On a SQLite file, the history triggers stop working once the schema is distrusted. With `PRAGMA trusted_schema = OFF`, as some builds of the plain sqlite3 shell set it, any change to a tracked table fails, because SQLite (3.40) refuses the JSON functions the triggers call. Writing outside our driver then breaks outright, and those changes go unrecorded. Changes must keep being written and kept whatever that setting is. Awkward texts must also survive the round trip: quotes, backslashes, line breaks, tabs and non-ASCII must be stored, restored exactly, and listed on one line.

Today `sqliteTrigger` fills the OLD and NEW record columns with `sqliteRecord`. That helper builds `json_object('col', OLD."col", ...)` in slices of `kColumnsPerObject` (60) columns, because SQLite passes at most 127 arguments to a function, and merges the slices with `json_patch`. This works on our own connections. But SQLite counts the JSON functions as unsafe inside a trigger once trusted_schema is off, so the trigger body itself is rejected. Turning the pragma on for our connections would not help the shell or any other outside writer. The triggers have to avoid the JSON functions altogether.

So I build the JSON text by concatenation, using only core functions: `typeof`, `CAST`, `hex`, `replace` and `char`. Each column contributes its key and a `CASE typeof(...)` branch:
- null becomes `null`.
- Integers and reals become their text form, as SQLite writes it.
- Blobs become a quoted `hex(...)`.
- Everything else is cast to text and escaped.

The escaping order matters. Backslash has to be replaced first, then the double quote, then `char(10)`, `char(13)` and `char(9)` become `\n`, `\r` and `\t`. Any order that does not replace the backslash first would double the backslashes the other steps introduce. Other control characters are left as they are, so how the record parser treats them probably needs a look. The column name also lands inside a JSON string. I take `quotedText`, strip its outer single quotes, which keeps the doubled `''` correct for the SQL literal, and backslash-escape `"` and `\`. Concatenation has no argument limit, so the slicing constant goes away. Since `||` with NULL yields NULL, every branch must produce text, and the CASE does that.

I make the function public as `sqliteRecordExpression`, with a string `row`. That way the test helper `tableRecords` can apply it to `"StockTable"` directly. The table's current rows and the history's records then come out of one writer and compare byte for byte.

Restoring has the same dependency. `putRecord` pulls every value out of the bound record with `json_extract`. I change it to parse the record in C++ with `parseRecord` and bind each column as a placeholder:
- Texts are bound as text.
- Booleans are bound as 1 or 0.
- Numbers without `.`, `e` or `E` are bound as integers, and the rest as reals.
- A missing field or null is bound as NULL.

The key for the UPDATE then binds at `columns.size() + 1`. Separately, the listing's `showValue` currently prints a text with nothing escaped, so a newline would split a row. It gets a quoting helper that escapes `"`, `\`, `\n`, `\r`, `\t`, and other bytes below 0x20 as `\xNN`. The header comment needs to say so too.

The test should set Comments to a text with quotes, backslashes, a doubled single quote, CR/LF, a tab and multi-byte UTF-8, then change it again. It then checks three things:
- The first history record holds the text exactly, with `''` collapsed to `'`.
- `restore` to `1_1_1` puts it back unchanged.
- On the file backend, an update run through the shell with trusted_schema off still succeeds and is kept.